The company-password prompt is one process-wide static setting shared by every data module. That leaks between tests and between the two windows a benchmark opens, and a test has to reset it by hand afterwards. Each data module should instead get its own prompt when it is created. It should also still be possible to change that module's prompt later, for example before reopening with a new password.

Today TData::setPasswordPrompt is static and writes a function-local static inside an anonymous namespace. connectDatabase checks that static when an engine error is ErrNotADatabase, and the server unlock path probably reads it too. Because the constructor already runs DataModuleCreate, a prompt can only reach the opening code if it is set globally first. So tests set it before construction, and one test then clears it with a qScopeGuard.

The fix is to pass the prompt into the constructor and keep it in a member, m_passwordPrompt. The constructor then needs it in place before opening. To keep that readable I split the body into describeSupplierTable and openAtStart. The parameter goes after executablePath, with an empty default, so existing callers still build. Taking it in the constructor means PasswordPrompt has to be declared before the constructor.

setPasswordPrompt stays, but as a member. This test's key-change case uses it before reopenWithNewPassword. Every use of passwordPrompt() has to move to the member. The tests should pin that a prompt given at construction is the one asked, attempts count from 1, and that a module built without a prompt gives up as before.